The burst-writer test helper loops forever, saving values until someone kills it. If the test that launched it crashes or aborts before killing it, the helper keeps running and writing to the settings file indefinitely. It should stop by itself after a bounded time.

Right now the helper's outer loop has no condition. It takes the starting generation from argv[2] and for each generation saves every key, from 0 up to burst::Keys, into a QSettingsStore. It prints "saving" once, after the first value reaches the file. The only way it ends is by being killed. The test that spawns it is expected to do that, but a test that fails or crashes first leaves an orphan process hammering the file, and that probably disturbs later runs.

I'll start a QElapsedTimer before the loop and keep looping only while it reports less than 30000 ms. A wall-clock limit fits better than a fixed generation count, because how long a generation takes depends on the machine. The check sits at the top of each generation, so a burst in progress always finishes before the helper stops. When time runs out I'll return 3. That is distinct from the existing usage error code 2, so a test can tell a timeout apart from a usage error. Thirty seconds has to stay well above any test's normal run time.